When the running-apps window is refreshed and every blocking application has quit, it still shows the original message asking the user to close the listed apps. The message should change once the list is empty, so the user can tell nothing is left and that Retry can proceed.

Today RunningAppsWindowController::runModal passes platform::ui::RunListWindow the title, the heading, the list of names, the Retry and Cancel buttons, and the _refresher. The heading is loaded once in awakeFromNib from "RunningAppsMessage" and never changes. The refresher can probably update the list while the window is open, but the heading text stays the same. A blocking message above an empty list is misleading. The window has no second text to show in that case, so the controller has to supply one.

I'll add a _headingWhenEmpty member and load it in awakeFromNib from a new localized key, "RunningAppsNoneLeft", next to the other strings. Then I'll pass it as an extra field in the RunListWindow argument. The UI layer is where the list is known to be empty after a refresh, so the swap belongs there, not in the controller. The localized strings file needs the new key. The RunListWindow parameter struct needs the new field, and its implementations need to use it. A test should check that the empty-list heading appears once the refreshed list has no names, and that the normal heading appears when the list is not empty.